In run mode, a search form stays at the fixed size its description gives, however large the window is. Enlarging the window only adds empty space around the form, and the hit list stays small even when there is room for many more hits. The hit list should instead take up whatever room the window has beyond the form, and the controls to its right or below it should move along with it. When the window is smaller than the form, the form should keep its own size and scroll as it does today.

Today the canvas is given a fixed size of kCanvasWidth by kCanvasHeight, and controls sit at the rectangles the form lines give them. The scroll area's viewport has no resize handling, so in run mode nothing reacts when the window size changes. To fix this I need the form's natural rectangles and a choice of which control grows. In Rebuild, when run_ is set, I record Rects() as natural_ and pick the LIST control with the largest area as grow_. Picking the largest avoids guessing when a form has several lists. If there is no list, grow_ stays kNone and nothing stretches.

I keep the geometry in a pure function, Stretch, next to Arrange and FreeSpot, so it can be unit-tested without a window. The list gains the extra width and height. Any control whose x is at or past the list's right edge shifts right, and any control whose y is at or past its bottom edge shifts down. Other controls stay put. Negative extra is clamped to zero, so a small window leaves the form as written.

StretchToWindow works out the form's extent from the natural rectangles, with a margin of 10 pixels. It compares that with the viewport size, moves each control, and sets the canvas to the form's size plus the extra. That way the scroll bars appear only when the window is smaller than the form. I call it from Rebuild and from eventFilter on the viewport's Resize event, which needs installEventFilter on the viewport. It returns early outside run mode, or when natural_ no longer matches controls_. The unit test should cover growth, the controls that move, negative extra, and kNone. A window test should resize, check that the list's size changes, and check when the vertical scroll bar is visible.